The clock's unit tests say too much in too many words. Their comments run over two or three lines where one would do. The screen comment spells out where a dragged window comes to rest, which anyone can work out from the screen and window sizes. The digit time rule test defines its own "never changes" sentinel inline and spends three lines turning the painter's change time into milliseconds. I want these tests tightened, in line with the other test files, so they are quicker to read and maintain. They must cover exactly what they cover now.

The screen and window sizes at the top of the namespace carry a note that a window dragged past the bottom right rests at (25815, 15190). That is just 28800 minus 2985 and 16200 minus 1010. It adds nothing the two constants don't already say, and it could drift if either size changes. I'll drop it and keep the one-line description of the sizes. The digitTimeRule comment is also two lines for one idea: the offset and its next change hold until that change comes, or until the zone or the format changes. One line covers it.

In digitTimeRule_data, the largest qint64 is a local named never, used only in the UTC row. The test body compares against the same value through its own std::numeric_limits expression. I'll lift it beside kSpringForward as kNever so the data and the check share one name. The std::numeric_limits header still has to be included, which it probably already is, since the test uses the type now.

The body converts offsetChangesAt, which is in seconds, to milliseconds so it can be compared with kSpringForward. It leaves the sentinel alone, since multiplying the largest value by 1000 would overflow. Today a three-line conditional tests the painter's own value. I'll fold that into one line that multiplies by 1 when the row expects kNever and by 1000 otherwise. For every row where the painter returns what the row expects, this gives the same comparison as before.

Nothing else in the test's logic changes. The four rows and the holds column stay as they are. So does the check that a rule made for 24 h does not hold for 12 h. The result to pin down is unchanged: the spring row still yields 3600, the change at kSpringForward, and 7200. The UTC row still yields 0, kNever and 0, and holds for the same instant.